Content types in the progress store are plain strings like "movie" and "series". Every caller spells them by hand, so a typo or a new spelling compiles and silently matches nothing. The favorites store and playback items work the same way. I want the content type to be a proper typed value that the compiler checks, used the same way across these stores.

One rule has to hold. A progress file may hold records of a type this build does not know, for example from a newer version. Those records must stay out of every list, but they must survive when the file is written again.

Right now `ProgressStore::inProgress`, `recordPosition` and the `ProgressEntry` constructor all take the content type as a `QString`. `countUnfinished` keys `m_unfinished` by that same string. The tests pass literals like "movie" and "series" everywhere, and so do the movie and series screen tests and `FavoritesStore::isFavorite`. Nothing ties these spellings together. A caller that writes "movies" gets an empty list and no warning. A small enum that the code passes around instead removes that whole class of mistake. I'll move these call sites over: constructors, `recordPosition`, `inProgress`, and the `contentType()` accessor on playback items, which the other tests now compare against `ContentType::Movie` and `ContentType::Series`.

The hard part is the file on disk. It stores the type as text. If I turn that text straight into the enum on load, a record with an unknown type like "clip" has no value to map to. I would have to drop it or force it into a known type. Dropping it loses data a newer build wrote. Forcing it corrupts that data. So the entry needs to keep the name it was read with, and `toJson` needs to write that name back unchanged. For that reason `countUnfinished` will key by `entry.contentTypeName()` rather than by the enum. The per-type unfinished counts then still work for names the enum doesn't cover, and an unknown type simply gets its own bucket that nothing asks for.

`inProgressList` exists only so QML can ask for an in-progress list by string. Once the C++ side is typed, keeping a string entry point for QML would bring back the very spelling problem I'm removing. So I'll drop it, along with the probe in the QML test that called it with "movie". I still need to check that no QML file in the project calls `inProgressList`. If one does, that screen has to get its list some other way first. The rest of the QML probe stays: `entries`, `watchedFraction` and the entry properties keep working.

Separately, the sources are moving into folders, so this test and the others include `storage/ProgressStore.h`, `storage/PrivateFiles.h`, `catalog/...`, `player/...` and so on. That is mechanical. The build files probably need their include paths adjusted to match, and I'll need to confirm that.

For the tests, the loading test should gain a "clip" record next to the movie and series ones. The first thing it pins down is that the entry count goes from 5 to 6: the unknown record is loaded and kept. The second is that the movie in-progress keys are still exactly "movie:2", "movie:4", "movie:1", and that the series list still has one entry, so the unknown type appears in no list. The third is the round trip. Loading alone must not rewrite the file, so I'll remove "movie:3" to force a write and call `flush`. Then a fresh `ProgressStore` on the same path must return a "clip:6" entry whose `toJson` equals the original record field for field. That proves the raw name, positions and timestamp all come back unchanged.

The other tests mostly just switch their literals to the enum, which also shows the new signatures compile at every call site. The tests for the rejection rules, permissions, corrupt-file backups and removing an absent key keep their logic. Only the type argument changes, so their behavior is unaffected.